Moving a single named pipe by copy (the file-level move-by-copy path) blocks the window indefinitely until some writer opens the pipe. It should instead refuse at once with "neither a file nor a folder", the same refusal a folder move containing a pipe already gives.

Today copyFileContents opens the source with O_RDONLY | O_CLOEXEC. For a FIFO, that open waits for a writer, so the UI thread hangs. After the open it calls fstat without checking the result. Whatever st_mode it gets is passed on as the creation mode for the destination. A plain blocking open cannot be made to return early, so I add O_NONBLOCK to the open flags. For a FIFO opened for reading, that returns immediately. I then require fstat to succeed and S_ISREG to hold. Anything else that opens (pipe, device) closes the descriptor and fails with the existing "neither a file nor a folder" wording the folder walk already uses. Nothing has been created at `to` yet at that point, so there is nothing to clean up.

O_NONBLOCK has no effect on later reads from regular files, so normal copies behave as before. I also log NOT ABLE TO OPEN FILE for the refusal, matching the open failure. The test should call moveFileByCopy on a pipe and check the status is Failed, the reason text is exact, and nothing appears in the target. The test's directory lister must also stop reading FIFOs, since reading one would wait for a writer.